Passing a directory name to the metronome's beat map loader does not fail on Linux. The directory opens as if it were a file, reads as empty, and the loader carries on. It should fail with the same "Cannot open file …" error a missing file gives, since a directory is never a valid beat map.

TMetronome::LoadBeatMap builds the path from dataDirectory_ and the file name and clears lines_. It then opens a binary std::ifstream and throws EBeatMapError only when the stream is falsy. On Linux an ifstream opens a directory without complaint, and reading it yields nothing. So the open check passes and the loader goes on to read an empty text, as the code comment I'm adding notes. I would rather not catch this later through file.bad() or an empty-text check. Those would give a different error, or reject legitimate inputs for the wrong reason. Instead I check std::filesystem::is_directory with an error_code first, so it won't throw, and only open when the path is not a directory. The check then becomes is_open(), which covers both the missing and the directory case with one message.

The test should loop over a missing name and a freshly made directory. It should expect exactly "Cannot open file " plus the full path for each. It should also confirm Lines() is empty afterward, since lines_ is cleared before the throw.